The viewer's stored config does not bring folder paths back faithfully. A long path, such as a card copied deep into a Russian user's home, comes back cut short. A cut token can also be read as another folder. A path holding a character that ends a token gets split. The speed unit and password flag load whatever number is stored, so -5 or 2 reach the settings. Saved paths should load exactly as written, or be stored empty. The caller should learn which texts were dropped. A garbled password flag should keep the viewer locked.

Right now `parse` reads the level, device value, speed unit and password flag with `config_text::toInt` and stores them as they are. A stored "-5" becomes a speed unit of -5. A password flag of 2 or -1 is kept as that number and copied into `passwordGate`. The folder tokens are worse. A folder token longer than the token buffer is cut, and the current test accepts a 300-byte token coming back as 259 characters. The random-bytes test bounds the directory by `toLocal8Bit().size()` against 63 * 3, which is a byte budget and not a count of characters. A user's 400-byte UTF-8 path therefore cannot come back whole, and nothing tells the caller that it didn't.

I want the reader and the writer to agree. On load, a token longer than anything the viewer writes is dropped rather than cut, and the tokens after it stay aligned. I'm not cutting it shorter or padding it, because a truncated path looks valid and points at the wrong folder. The limits have to be large enough for a 400-byte Cyrillic path to load whole. A 460-byte token has to fall outside them. The directory bound in the random-bytes test should use `setting_folders::kMaxDirectoryToken` rather than a byte multiple. The test file will include the token reader's header, probably for these limits.

On save, `format` already drops texts in one case: when the whole text would pass `kMaxTextSize`, it writes only the flags. It also has to store empty any text the load would not return intact. That covers a text over the limit, such as 300 copies of U+0444 or a 68-character save directory. It also covers a text holding a character that ends a token, as '*' probably does. Empty is better than a wrong path. The caller needs to know, so `format` and `save` get an optional out-parameter, `setting_folders::DroppedTexts`, with a flag per folder and one for the directory. When the length fallback to flags only fires, every non-empty text counts as dropped. Callers that pass nothing keep working. Texts that round-trip report nothing, so `format` on the example popup still yields `kExample` with `dropped.any()` false.

For the numbers, I clamp the speed unit to 0..2 and otherwise use 0. The password flag becomes 1 for any nonzero value and 0 only for zero. An unreadable or garbled flag then leaves the viewer locked, which is the conservative reading. `passwordGate` follows the clamped value. The edge case is an empty flag token, which `toInt` turns into 0. That stays unlocked, which matches an unset field.

The callers of `save` probably need a look, so they can warn the user when a folder was dropped. Beyond that, the existing tests have to change. The cut-token case becomes a 460-byte token that loads empty. The "numbers that are not numbers" case can no longer expect -5 as the speed unit.

The tests should pin down several things. The speed unit and flag need a table of cases: "3" and "-5" and "x" give 0; "2", "-1" and "99999999999" give a flag of 1; an empty flag gives 0. A 400-byte Cyrillic folder must round-trip with nothing reported. An over-long text and a text containing '*' must both be reported, with the exact stored string checked. The overlong-folder test must now also check what is reported as dropped. The random-bytes test gains a round-trip property. Whatever loads, if it saves with nothing dropped and the folders were read, it must parse back to the same folders and directory. The speed unit and flag must always stay in range.